The block-growth rule and the enclosed-region rule get slow on larger boards. After each block or region is examined, the clean-up sweeps every cell of the board, even when the walk only touched a small corner. Inside the growth rule, clearing the marks of empty cells sweeps the whole board as well. I want these clean-ups to cost roughly in proportion to the area actually visited, with the solver's results unchanged.

Today GrowIncompleteBlocks calls ClearAllMarks and then visits each cell. After handling a block, it loops cx over 1..w and cy over 1..h, setting mark 0 on empty cells and adjusting numbered ones. FillEnclosedRegions does the same after each region, turning every positive mark into 3. ClearEmptyMarks also walks the full board. Repeated once per block, these sweeps are quadratic in board area. Yet the only cells whose marks differ from the resting state (0 for empty cells, 0 or 3 for numbered ones) are the ones the walk just wrote.

So I'll keep a bounding rectangle of every cell whose mark becomes non-zero. Each mark write in BlockStep, RegionStep, MeasureArea and MeasureWholeArea goes through one helper that also widens the rectangle. The clean-ups then loop only over that rectangle and reset it afterwards. A reset rectangle has x0 greater than x1, so the loops simply do nothing. A list of touched cells would be tighter, but the rectangle is cheap, needs no storage limit, and keeps the existing loop shape.

ClearEmptyMarks is shared with callers outside the growth rule, where the invariant may not hold. So it uses the rectangle only while a flag is set around the growth rule's per-block loop, which I split out so the flag wraps it cleanly. Every mark write anywhere in these paths must go through the helper, or cells get missed; the remaining writers probably still need a look. Tests should check that solve results match full-board sweeps on several puzzles, including blocks at the board edges.